Parameterized or typed tests carry a '/' in their suite or test names, so each one's scratch folder ends up nested several levels deep under zubarino-tests instead of as a single folder. Each test should get its own flat scratch folder there, named after the test.

HeadlessTest::SetUp builds the scratch path by joining temp_directory_path(), "zubarino-tests" and the string test_suite_name() + "." + name(). When gtest generates parameterized or typed instances, those names contain '/', and since this code runs on Windows, where '/' is also a path separator, the path splits into nested directories. remove_all and create_directories then act on a deep leaf instead of one folder named for the test. That layout is harder to read, and any code that expects scratch to be one directory directly under zubarino-tests probably breaks. Parameterized tests are likely coming along with the new poll-stall hook in the headless backend.

I build the name first, replace every '/' with '_', and then join it as a single path component. I am not stripping other characters. Backslash and ':' are possible but not expected from gtest's generated names, so I leave them alone for now. A test should check that, for a parameterized instance, scratch's parent is exactly the zubarino-tests folder and that the directory exists after SetUp.